The batched parcel evaluation in ColumnLifts::evaluate should give exactly the same parcel-minus-environment virtual temperature as the scalar core's excess_at, bit for bit, for every point. Today the moist points take their own lockstep path. Batched and scalar lifts should agree, so that callers can use either one interchangeably.

Today evaluate gathers the moist points into lanes. For moist points it solves the saturated adiabat in lockstep, kW lanes at a time, and a lane leaves the group once it converges. Each lane keeps its own scratch state. lt1 holds a first-guess temperature, (thm + kZeroCelsius) * pi - kZeroCelsius, and le1 and lrate hold the iteration's other state. That path is its own formulation of the iteration. Its first guess, its update order and its handling of convergence probably do not match excess_at's exact sequence of operations. So a moist point can come out a few ulps away from the scalar result, and the batched and scalar paths stop agreeing.

I want each lane to run excess_at's computation with the same IEEE operations in the same order, rather than patch the lockstep solver to match. With lt1, le1 and lrate gone, their resizes in evaluate go, and so do the members in the class declaration. tp_, lpi_ and lout_ stay, sized to k + kW + 1 as before. A test should compare evaluate against excess_at with exact equality over a mix of dry and moist points. It should include counts that are not a multiple of kW, and it should cover both the avx2 and the default target clones.